The death test for a plug-in that crashes while being described does not work with the threadsafe death-test style. The child re-runs the whole test from the start, so it ends up using its own fresh folders and its own copy of the bundle. It should share the parent's folders and binary, so the parent can then find the descriptor cache entry the crash leaves behind.

With death_test_style set to "threadsafe", the child re-executes the test binary and runs this test from the beginning. The fixture gives each run its own temporary directory (dir.Path()), and CopyBundle copies the abort_in_describe plug-in into plugins again. So the crashing Start() in the child probably writes its cache state under the child's folder. The parent then looks up DescriptorCacheFile in OFXDescriptorCacheFolder() and does not find it there. The parent and the child have to agree on one base directory.

I pass that base through the environment, which the child inherits. If PENDREL_TEST_SHARED_DIR is unset, we are the parent: we set it to dir.Path() and copy the bundle. If it is set, we are the child: we use that base and skip the copy, building the path plugins/crashes.ofx.bundle directly. Both processes point PENDREL_PROGRAM_DATA at base/data so the cache folder resolves to the same place. After EXPECT_DEATH I unset the shared variable so later tests are not affected. PENDREL_PROGRAM_DATA stays set, which is fine for this test's own assertions. The test should confirm that the cache file exists after the child dies.